Converting a decoded texture into the bottom-up BGR bitmap is a noticeable cost when loading scans, whose texture files can be many megabytes. I want MakeBitmap to do this faster. Every pixel must still come out flipped vertically with its channels reversed, and each row must still be padded to four bytes, whatever the texture's width.

MakeBitmap turns the texture's rows bottom-up, swaps RGB to BGR, and pads each row of the bitmap to a four-byte stride. Today it probably does this one pixel at a time, which is slow on a large texture. I plan to turn a row several pixels per step. The danger in that is the end of the row: any width that is not a multiple of the step leaves a remainder. That remainder must be finished correctly, and a wide step must never read past the row or write into the padding of the next one. The existing test checks the flip, the channel order and the padding, but it uses only one shape, so it would not catch a tail handled wrongly.

So the new test runs a range of widths: 1, 3 through 9, 11, 16, 17, 21, 64 and 67. These sit below, at and just past likely step sizes, with some remainders in between. Each texture is three rows high, and its bytes are set to i*7+1 so that neighbouring bytes differ. The test compares every byte of every pixel against the source pixel at row 2-y with its channels reversed, and reports the width and coordinate when one fails. It also checks that the bitmap's size is exactly Stride() times the height, so that the padding is neither lost nor grown.